The window-message tests check top-level windows and message boxes, but nothing checks how a child window behaves with focus and the keyboard. We need coverage showing that a child page can take the focus, that key presses reach only the focused child and not its parent, and how double clicks are delivered in the test harness.

The existing tests in this suite drive a CRecordingWindow through the UiTest helpers and inspect what it logged. The message-box test, for example, only looks at the calls recorded by the responder. No test creates a child with CreateChild under a parent, so focus routing between parent and child is unverified. I want one test that creates a visible top-level parent and a child page at id 12320 inside it. It calls SetFocus on the child and pumps events, then asserts that CWnd::GetFocus returns the page and that the page logged WM_SETFOCUS.

After clearing both logs, a VK_DOWN KeyPress should give the page exactly one WM_KEYDOWN and the parent none. That pins down that keys go only to the focus window and do not also bubble to the parent. I also want to record a harness limit: a DoubleClick produces no WM_LBUTTONDBLCLK, because here it is treated as a second press. I am assuming CreateChild, KeyPress and DoubleClick exist with these signatures, and that still needs a check. I keep the assertions on a cleared log so the earlier focus traffic cannot skew the counts.